The trailing comments in the `block_advice` struct are aligned to an extra-wide column that does not match the project's usual formatting. Other files show the same drift in include order, comment alignment and line wrapping. The code should be brought back to consistent formatter output, so that later changes produce clean, minimal diffs.

Each field of `block_advice` carries a trailing comment explaining it: `largest`, `default_fits`, `first_entry` and `bytes`. Right now those comments sit at a padded column. That looks like hand alignment, not what the formatter produces. I only want to reformat the whitespace. The field names, types, defaults and comment wording all stay as they are, so behaviour and layout cannot change.

I am not choosing a column by hand. I let the formatter decide, and it puts two spaces after the longest statement in each run of trailing comments. That is why the two pairs, with a full-line comment between them, can end up at different columns. The sibling files need the same pass: the `clean_up_counts` comments are re-aligned as one run, `common/layout.h` moves before `common/platform.h` in sorted order, and the long signatures are re-wrapped. No test is needed beyond the existing build and suite passing unchanged. A format check over the tree would pin down that nothing drifts again.